The program can show, from the command line, how an edit to a points-system rules file changes each ship's price. The `impact` command takes the old and the new file. A Rules page is now wanted in the main window, where the user edits a rules file in place and sees what the edit does before saving. That in-memory preview must price ships exactly as the `impact` command would price the same two versions saved as files. If the two ever disagree, users get a preview they can't trust. A test should hold the two paths to the same answer.

Today the `impact` command does the pricing inside itself. A local `AboutEither` helper keeps, from the whole folder, only the ship files that name either system or name none. The command then calls `PriceUnderSystem` under the before and after systems. The Rules page needs the same answer for text that has not been saved yet. If the page grew its own loop, the two would drift. So I'm moving the ship filter and the per-ship before/after pricing into a shared fleet-level header. The command will call `AboutEither` and `ImpactOnShip` from there, taking system pointers, and an `ImpactOfEdit` entry point will price an in-memory edit against a `ShipFolderPrices` view of the folder. The command drops its direct include of the app-level prices header.

The main thing to pin down is that the two paths agree. The test writes each edited text beside the old file and runs `impact old edited`. It drops the header line and compares the remaining rows, after sorting, with rows built from the in-memory result: file, before, after and signed change, using "-" for a missing price. That matches the text format the command prints, which is probably tab-separated; I still need to check that against the output code.

The cases that matter:
- the shipped new version;
- a rename of one fleet, from Halvren Dominion to Halvren Realm, which leaves some ships unpriced on one side;
- the saved file itself, where nothing changes;
- a file stripped to its name line only.

The stripped file checks that a system losing everything still lists the ships. A floor of six rows guards against both sides agreeing trivially on an empty folder, since the bundled system's ships and the fixtures naming no system should always appear.

The main window also needs the new tab, so the tests that count three tabs now expect four. The guide also gains a section for the Rules page.